Live value edits on a running handle accept only bindings, timelines and timelineChannels. A request that carries a "nodes" section is refused with "this build does not apply live edits of `nodes` yet". So an editor that moves, turns, scales or renames a node, or changes its morph weights, has to build a new archive and a new handle. The handle should instead take such an edit in place, as long as the node structure stays the same. It should refuse, and leave the handle untouched, when a node is added, removed, re-parented, re-linked, shown or hidden, or re-tagged, or when a rotation is not a usable quaternion. Clips that depend on a node's rest pose must stay correct after the edit.

Today applyValueEditTo knows several section names from kValueEditSections. It lets through only "bindings", "timelines" and "timelineChannels"; any other known section, nodes included, is refused as not yet applied live. It checks every section before it takes any over, so a refusal leaves the manifest, the inputs and the compiled timelines untouched. Timelines are checked by checkTimelines against the manifest, and the adoptTimelines closure takes them over after bindings, or on its own when no bindings section is present. I want nodes to join the sections that can be applied live, under the same rule that everything is checked first.

The key question is which node fields count as values. Name, translation, rotation, scale and weights are what a playing scene reads as values. Identity, kind, children, what the node draws or hosts, visibility and tags make up the scene's structure, which the handle has built itself around. My plan is to compare each current node with the proposed one after erasing those five value fields; any difference is a structural refusal with its own message. A change in node count is refused the same way. Rather than check each field by hand, I compose the manifest with the proposed nodes and run it through schema::parseManifest. That way the nodes are read exactly as a load reads them, and a ManifestError becomes an invalid refusal prefixed "nodes: ". A section that is not an array is refused before that, with its type name in the message.

Rotation needs one extra check. A load normalises the quaternion, so any four numbers work as long as the squared length is positive and finite. A wrong count, a non-number, all zeros or an overflowing length is refused as "the pose is no quaternion". A missing rotation is left alone.

Timelines are the subtle part. They have to compile against the nodes as the edit leaves them, so checkTimelines gets a base manifest with the new nodes in place. There is also a case where the edit carries no timeline section at all. A clip that keys single Euler angles takes the node's own angle for the axes it does not key. So if any rotation changed and a compiled timeline set exists, I recompile the unchanged timelines against the base. The timelines list in the manifest is only rewritten, and "timelines" or "timelineChannels" only reported as applied, when the edit actually named them. The compiled result is adopted either way, but the notices of a recompile the edit did not name are discarded. Nodes are adopted before timelines and reported as "nodes". The closure is renamed to reflect both jobs, and both of its call sites change.

Elsewhere the pointer code now tracks the scene camera's parent by node index and reads that parent's world transform from the live scene. That probably matters for camera parents whose pose is edited this way. I should still check how the handle pushes adopted node values into the running scene, because that happens outside this function.

Tests should cover these points: a translation or rotation edit is applied and reported; a changed child list, visibility or tag is refused and the manifest stays the same; a zero or three-element rotation is refused; and a rotation edit alone refreshes a single-axis Euler clip, without listing timelines as applied.